The window tests check too much. Besides what the console shows (captions, bar values, slots), they assert engine state in consoleState and the exact MIDI words the engine sends: hand-written audition sequences, pause lengths, and all-notes-off. The command tests already cover that behaviour, so one engine change breaks two suites, and the window tests read as a second spec of the engine. The window tests should only cover what the window shows, and whether a click reaches the engine. Every engine effect they drop must still be checked once, in the command tests.

Right now the window tests do two jobs. ThePanSwitchCyclesCentreRightLeftCentre, TheProgramStepperStopsAtOneGoingDown, TheMultiStepperStaysWithinZeroAndTwelve and TheMasterKnob… check captions and values, which is their proper concern. They also assert regPan, regButtonProgram, regName, regMulti and regVolume in consoleState. The shift-bar test and the register-button test also expect allNotesOff() to be sent. The volume-bar audition test holds a literal list of sixteen messages and the pauses 300, 300, 300, 400, 400. All of that is engine behaviour, and it is already, or should be, pinned in the commands tests.

My plan is to strip the engine assertions from the window tests and keep only what the window owns: caption(), value(), Ctl_slot, and the existing checks that sent() stays empty where a control should send nothing. I rename tests whose names promised engine effects. The shift-bar test becomes AShiftBarClickShowsMinusTwelveZeroPlusTwelve and drops its shift field and per-case clear. The master knob test now claims only that every volume bar shows 100. The register-button test becomes ButtonsOnAllRegistersRedrawWhatTheyChanged. The program from the table now shows up through Ctl_slot slot 6 of the register button, not through regButtonProgram. That is the same slot the program-stepper test already reads.

The audition test cannot just lose its expectation. A right click must produce the audition, and a left click must produce it again after the volume is set. So I don't hard-code the words. I call Reg_audition(2) first and capture sent() and pauses as the reference. Then I clear outDriver and pauses and compare the click's output against that. This ties the window to "it auditions the register" without restating what an audition is. One edge case: if Reg_audition sent nothing, both sides would be empty and the test would pass vacuously. So I assert the captured audition is not empty. I keep the regVolume[2] == 100 check after the right click. It shows the right button does not change volume, which is a window-level decision. I should look at whether Reg_audition itself touches any state the rest of the test relies on.

Two fixtures need allNotesOff now. WindowTest defines it in its .cpp, and the commands tests count sixteen messages by hand or check only m[0]. I move the builder into the shared test support as a free function beside Midi_word, declared in the support header. Both EngineTest and WindowTest then expose allNotesOff() inline from it, so there is one definition of controller 123 on channels 0 to 15.

The command tests must take over what the window tests give up. ShiftSetSilencesEverythingBeforeTheNewShift compares the whole output to allNotesOff(). RegistersOnDrawsAllAndTheNextKeyPlaysThirtyTwoTimes checks allNotesOff() after Reg_allon. It also clears and checks allNotesOff() after Reg_alloff, which the window test used to cover. The reset test draws register 2 with multi 4. After Reg_resetshift and Reg_resetmulti it asserts regShift[1] and regMulti[2] are zero, replacing the window's regShift[9] and regMulti[9] checks. I still need to look for where the master volume setting every regVolume to 255 is covered by a command test. The program stepper's regName update and the from-table copy of names and programs need the same check, and I should add coverage if they are missing.

What the tests should pin down: the window tests fail only when a displayed caption, value or slot is wrong, or when a control sends MIDI it shouldn't or fails to send the audition. The command tests fail when engine state or the silencing output is wrong. Neither suite should restate the other's facts.